Tail checks during puzzle generation are slower than they need to be. Every tail search uses the full generator thread count and a several-megabyte table, even when only one or two moves are left. Those tiny searches should run with a much smaller footprint so generation spends less time on setup.

In TailsHold, each tail is checked by a quick Solve whose MaxMoves is the remaining move count `left` and whose MaxSolutions is 0. Right now it always inherits options.Threads and always gets kSmallTableBytes, which is 4 MiB. For a tail of one or two moves the search itself is trivial. Clearing a 4 MiB table and starting extra threads probably costs more than the search, and TailsHold runs very often while the generator tries candidates.

I will make both settings depend on `left`. When `left <= 2`, the search uses one thread and a new kTinyTableBytes of 256 KiB. Longer tails keep options.Threads and kSmallTableBytes. I am adding a separate size tier, because the existing small/large split already shows the pattern of sizing the table to the search.

Cancel still passes through unchanged. The result checks on Status, Shortest and so on are unchanged, so correctness should not shift. A test should confirm that one- and two-move tails still report Solved with Shortest equal to `left` and that the generated puzzles are unchanged.